The particle command-line tool can simulate a template, but it has no way to show what a template from the game archive actually looks like. I want a command that renders a chosen template after a given number of steps into an 800×600 PNG and reports the written path. This lets templates be inspected without launching the game. Unknown template names must fail.

The tool already has a simulate command that loads a .pss from an archive and steps it. It exits nonzero when given bad arguments. What it lacks is any visual output. Elsewhere the game's particle manager holds a 16-pattern "particles" image and a canvas, and a burst spawned on screen draws golden pixels. So a preview would probably reuse that same image and drawing path rather than a separate renderer, which keeps the output faithful to what the game shows.

The command takes the archive, the template name, a step count, a timestep and an output path. It writes a PNG at 800×600 and prints the path followed by ": " on stdout. The test should check several things: that the output line starts with that path; that the file carries the PNG signature; and that the IHDR width and height bytes read 800 and 600 in big-endian order. It uses goldexp.pss in lowercase, so template lookup probably needs a case-insensitive match against names like GoldExp.pss, which is worth verifying. It should also check that a missing template returns nonzero. The tool's usage text and dispatch need the new subcommand.